The game's fixed limits, which are the last trial number (27), the one-hour limit on play (3600 seconds) and the moment the time warning appears (3300 seconds), are typed out as bare numbers in many places. They appear in the saved-game checks, the end-of-game logic, the file handling and the help text for entering a guess. Nothing ties these copies together, so a change to one limit can easily miss a spot and leave the game contradicting itself. Each limit should be defined once and used everywhere, with today's behaviour left exactly as it is.

Right now the saved-game validator in Checkerrors and Check compares against literal 27 for Claimtrial, Trial and Finaltrial. A game in play is rejected when Elapsed is above 3600, or when Trial is above 26 for the Whoguess == 1 case. The same values appear elsewhere: Leavewin, Gameover and Tmrrec_Timer use 27, 3600 and 3300. The guess help text computes 28 - Starttrial. None of these is wrong today, but they are the same facts restated. The 26 and 28 are derived values that only stay correct as long as someone remembers that they come from 27.

I want a named last-trial constant, a time-limit constant and a warning-time constant, defined in one shared engine header that the window code can include. The derived numbers should be written in terms of them: Lasttrial - 1 instead of 26, and Lasttrial + 1 - Starttrial instead of 28 - Starttrial. That way they follow any change to the base value. I considered putting the constants in each file or in the validator alone. That would only move the duplication around. The window code can include the game record header, so that header is the natural home.

Every comparison keeps its exact operator. Strict and non-strict checks differ across sites: Elapsed > limit in the validator and timer, but >= in Cmdr3_Click, and < in Leavewin. Only the literal should change. The error messages still spell out "0 to 27" and "an hour". They stay correct for the current values, but they would need attention if a limit ever moved.

Tests should pin the boundaries down as unchanged. Trial 27 is accepted and 28 is rejected. An in-play game with Elapsed 3600 passes and 3601 fails. A Whoguess 1 game at Trial 26 is valid and at 27 is rejected. The help text still reports 28 minus the start trial.